Every message the host routes adds a trace record, so on a long job recording a trace is one of the hottest paths there is. Today each record costs an out-of-line call into the host implementation and another into the trace store, even for the usual short line. I want adding a short record, and handing it to onTrace, to be cheap enough to inline at the call site. What the store keeps, its order and what listeners see must not change.

Right now TraceStore::Add lives in the source file. It grows the ring up to capacity_, reserving all of it on first use so kept slots never move. It then takes the slot at next_, wraps next_, and stores the two sizes. It memcpys into the slot's inline bytes when category plus text fit in kInlineBytes and assigns longBytes otherwise, then bumps added_. Host::Impl::AddTrace is also out of line and only forwards to Add and onTrace. I'll move the short path into the header and split the store's work three ways. A header helper claims the next slot: ring growth, wrap, added_ and sizes. The inline Add does the memcpy. The long case goes to a separate out-of-line function. That keeps the std::string assign and append out of every caller. Simply inlining the whole old Add would bloat each call site with code for the rare case.

The helper grows the ring when next_ == slots_.size(). That matches the old slots_.size() < capacity_ test, because while filling, next_ equals the size, and after the wrap next_ stays below it. The bound stays exactly "> kInlineBytes goes long", the empty-view guards before memcpy stay, and I'll add <cstring> to the header. Moving ++added_ ahead of the copy changes nothing a caller can see. Tests should cover: a record of exactly kInlineBytes stays inline, one byte more goes long, order across wraparound, a slot reused by short after long and the reverse, and onTrace seeing each record.